When the database connection drops, the worker cannot bring it back on its own, because the connection does not remember where and as whom it connected. An unreachable server can also hold the worker for a long time on a connect attempt. The worker should be able to reconnect with the same credentials, and each attempt should give up quickly so it can be tried again later.

Today OdbcConnection::connect takes the data source, login and password, calls disconnect(), allocates the handles and calls SQLConnect. Nothing keeps those arguments. The worker is being changed to log a lost database, show it, and reconnect with a growing pause. It now takes a non-const connection, and its first pass connects a connection that is not up yet. To do that it needs a reconnect() that knows the last target. So I store the three strings as members. setLogin() lets the caller say where to connect before anything has connected. connect() records them every time it is called. reconnect() calls connect() with them.

One trap: connect() takes its arguments by reference and then calls setLogin(), which assigns to those same members. Passing dataSource_ and the others straight in would alias them. reconnect() therefore copies them into locals first.

The second half is the timeouts. Without them SQLConnect against a dead host can block for as long as the driver likes, and that defeats the paced retry. So I set SQL_ATTR_LOGIN_TIMEOUT to 10 and SQL_ATTR_CONNECTION_TIMEOUT to 60 on hDbc_ before connecting, and ignore their return codes, since a driver that refuses them should still connect. The header's comments need updating to match.

A test should check three things. After setLogin() alone, reconnect() reaches the database. After a connect() followed by disconnect(), reconnect() succeeds with the same credentials. A reconnect() against a wrong data source fails with an error text rather than hanging.